Text boxes on game forms always draw a sunken frame, even when the game sets them to have no border. Borderless boxes are often used as flat read-outs or are laid over painted backgrounds, so the stray frame makes forms look wrong and can clip text. Single-line and multi-line boxes should both follow the control's border setting, and should update when it changes. Multi-line boxes should also turn the game's "\r\n" line breaks into ordinary lines the same way other multi-line text on the form does.

Today `syncControl` handles a TextBox as either a `QPlainTextEdit` or a `QLineEdit`. When `look` is set, it updates font and colours, but it never reads `c.border`, so Qt's default frame always shows. The fix belongs in the same `look` block. For the plain text edit I set the frame shape to `QFrame::StyledPanel` or `QFrame::NoFrame`. For the line edit, `setFrame(c.border)` already takes a bool. Putting it next to the colour update keeps it running on the first sync and whenever the appearance changes.

While I'm in that branch I'm dropping the file-local `multiLineText`, which only swapped "\r\n" for "\n". It has the same job as `shownLines`, which is probably the shared conversion other controls use, and two copies can drift apart. Before relying on it I need to check that `shownLines` is visible here and gives the same result for plain "\r\n" captions. The comparison against `toPlainText()` before `setPlainText` stays as it is. It only works if the conversion matches what the editor reports back, so that a caption with "\r\n" doesn't reset the text on every sync.

I'm also adding a note at the `textChanged` hook. It should say that only the player's typing reaches `send`, because the game's own texts are set with signals blocked, and that lines come back joined by "\r\n". That way nobody later "fixes" the round trip in the wrong place.

Tests should cover these cases:
- A borderless box of each kind has no frame.
- Toggling `border` adds or removes the frame.
- A caption with "\r\n" shows as separate lines without a redundant reset.
- Typing sends text with "\r\n" between lines.